Loops over the critical-slot locations are bounded by a count that is read off the design workspace class in most places, and off LocationSlots in at least one. That ties the slot logic to workspace internals and risks two definitions drifting apart. Every such loop and range check should use one shared location count.

In WeaponsSubject, ResetTargSys walks every location to strip the targeting-computer code and refresh the crit grid, and FindTargetingComputer walks every location to find it. Both loops are bounded by DesignWorkspace::kLocationCount. The same bound shows up across the slot book, the omni lock commands, the heat-sink and TSM handling, tech-level cleanup and weapon removal. The supercharger repaint check uses LocationSlots::kLocationCount instead. With two spellings for one idea, code that only needs the number of locations has to reach into the workspace class.

I am switching every such loop and bounds check to a single namespace-level kCritLocationCount, and this file is one of many. I'm not picking one of the existing class constants, because that would keep the coupling. Loop bodies, the armless skips of locations 0 and 5, and the `loc < 0` guards stay as they are. I still need to check that the new constant's value matches the old ones. The free-slot test, which sums SlotCount over all locations, should give the same totals as before.